When a damaged table has to be salvaged during a compact-and-repair copy, the salvage only starts once the copy reaches that table, so the copy waits on it. I want the salvage to be prepared in advance, while earlier tables are still being copied. The result must be exactly what salvaging on the spot would give. A prepared salvage that does not match what the findings call for must be thrown away, and its spill files released.

Today `ForCopy` calls the private `Salvage(table)` itself, and only after `NeedsSalvage` says yes. Nothing outside can start that work early. To let another piece of code build a salvage ahead (probably the one the comment will point to as salvage_ahead.h), `Salvage` has to become public. Its `spill_suffix` argument lets that builder's sorters write spill files apart from those of a salvage made in `ForCopy`. The builder cannot know the findings ahead of time, so it salvages with every index in question. That result is only the right one when the findings question every index too. This holds when there are no findings, or when the salvage lost the table's map, or when `key_mismatches` for the table's name contains every physical index. I will check this in a new `EveryIndexQuestioned`.

I keep one offered salvage in an optional pair through `Offer`. In `ForCopy`, once the table being copied has reached the offered one, I use the offer only if it is for this table, the table needs salvage and the check passes. Either way I reset the offer, so its sorters' spill files go with it. An offer for a later table stays held. Tests should pin three things: a prepared salvage yields the same copy and report as an inline one; when only some indexes are mismatched, the offer is dropped and `Salvage` runs fresh; an offer for a table that turns out not to need salvage is discarded without use.